The screen texture framebuffer helper always creates its texture with GL_READ_WRITE image access. Callers cannot request another access mode, even when a pass only reads or only writes the image. Callers should be able to choose the access mode for each framebuffer.

Today screen_texture_framebuffer hard-codes GL_READ_WRITE when it calls screen_texture, and its header comment promises that access. The underlying screen_texture already takes an access argument, so the limit sits only in this wrapper. The fix is to pass that choice through. I make image_access a required parameter right after internal_format rather than a defaulted one at the end. A default at the end would go behind the name, texture_name, ping_pong and auto_swap defaults, which makes it awkward to set. A required parameter also makes every caller state the access it needs.

The parameter is required, so every call site has to change. The cloud tracer's render_target and post_target, the Vaskoren post_target and main_framebuffer all pass GL_READ_WRITE, so they behave as before. Any other callers in the project still need a look, and the header comment needs rewording. A test should confirm that the texture's access matches the argument.